When a destination is written, its loudness should be measured and recorded in the destination's broadcast extension chunk. The check should also be able to report those measurements. To do this, the code needs two facts about the destination it is laying out. First, which channels it carries, so the measurement can weight them correctly. Second, where that chunk's body sits in the file, so the measured values can be written into place afterwards.

A destination's layout gives me the format chunk body, the raw chunks that go before the data, and the chunks after it. `DestinationHeader` builds the header bytes from these, and `SamplesStart` returns that header's size. Nothing answers "what is the channel mask" or "at which file offset does a given chunk's body start". The loudness work needs both: the mask to weight channels, and the offset to overwrite the bext loudness fields once they are measured. I'll add a small query for each.

For the mask, I only trust an extensible format body. Its tag 0xFFFE reads as bytes FE FF, and the body must hold at least 24 bytes, with the mask little-endian at offset 20. A classic format has no mask, so the query returns nothing rather than a guess.

For the offset, I won't assume how the header is composed. The chunks before data end right before the data chunk's 8-byte header, so their start is `SamplesStart` minus 8 minus their length. That stays consistent with `DestinationHeader` whatever it puts first. I then walk the chunks: read each little-endian size, skip odd sizes plus their pad byte, and stop when fewer than 8 bytes remain. The first chunk with the tag wins, and no match returns nothing.

This file probably needs `<optional>` and `<cstring>` included, which I should check. Tests should cover classic versus extensible formats, a body too short to hold a mask, a match after an odd-sized chunk, a missing tag, and that the returned offset points at the tag's body inside `DestinationHeader`'s bytes.